When the process ends at once while another thread is writing, the cleanup that removes unfinished write files can hang forever. That happens if any write is stuck in a file system that does not answer, such as a hung network mount. Every write step and the cleanup itself wait on the same lock, so one stuck write blocks the whole end, and the process never exits. The end of the process should return within a fixed, short bound whatever is stuck. It should remove every file it can reach by then and leave only the files of the stuck writes.

Today one plain std::mutex, g_oUnfinishedMutex, does two jobs. It guards the linked list of writes under way and the g_bUnfinishedEnded flag, and it is also held across each step that calls into the file system. Make, PutInPlace and Remove all take it. RemoveUnfinishedFiles takes the same lock, sets the flag and walks the list, calling RemoveForEnd on each made file. A write that stalls inside a hung mount therefore keeps the global lock, and the end waits on it without limit. Even with the lock in hand, the end's own unlinkat can stall in the same mount.

So there are two separate hangs to bound: waiting for locks, and the removal's own calls into file systems. Making only the global lock timed is not enough. One stuck write would still block every other entry, and a stalled unlinkat would still hold the caller. I plan to give each entry its own std::timed_mutex, m_oStepLock, held across its file-system steps. The writes then take the list lock only to link and unlink, and a stuck write holds only its own entry. The global lock becomes a timed_mutex too. The removal, RemoveUnfinishedFilesBy, takes it with a deadline, and it takes each folder-form entry's step lock with try_lock_until on the same deadline. An entry it cannot lock by then is skipped and its file stays. To bound the file-system calls themselves, RemoveUnfinishedFiles runs that removal on a detached thread and waits on a condition variable until the deadline. The state the two threads share sits in a shared_ptr so it can outlive a waiter that gives up. I would rather not use std::async here, probably because its future's destructor would wait for the stuck task anyway.

The ended flag becomes atomic and is stored before any lock is taken. A List that runs afterwards bails under the list lock, and one that ran earlier is on the list before the end walks it. Make checks the flag under its step lock, and the end takes that lock before it looks. The end therefore either sees the file made or makes Make fail with ECANCELED. In the destructor, the late unlink for a file made after the end moves outside the list lock, because it is a file-system call.

There are several edge cases. A second end while one removal runs, or is stuck, must not start another thread. An atomic g_bUnfinishedRemoving, claimed with exchange, makes that call only set the ended flag and return. The removal thread clears it when done. If make_shared or the std::thread constructor throws, the removal runs on the caller. Its locks are still bounded by the deadline, but its unlinks are not. Entries without a folder (m_nFolder < 0) are not step-locked by the end; the destructor's late unlink covers them.

Beyond this file, the header needs several changes. It needs the m_oStepLock member and its mutex include, and the friend declaration changes to RemoveUnfinishedFilesBy. It also declares UNFINISHED_END_BOUND_MS, set to 1000, and RemoveUnfinishedFilesBy itself. The header comment must state the bound and that unreachable files stay. Any callers of RemoveUnfinishedFiles probably need a look, in case they assumed every file was gone on return.

A test should check several things. RemoveUnfinishedFiles should return within roughly the bound while one entry's step is held by another thread. The other entries' files should be removed, and the held entry's file should be left. A write that starts after the end should fail with ECANCELED. A second concurrent call should return at once. A later end should still work once the first removal finishes.